The equalizer keeps its own FFTW ownership helpers in its own directory, while the analyzer manages its FFTW plan and buffers by hand with raw pointers and a destructor. We want one shared owner for FFTW arrays and plans that both filters, and the analyzer benchmark, use. That gives one tested way to free FFTW memory and plans, and no per-filter copies that drift apart.

Right now EqualizerCore::Prepare builds each channel's time, spectrum, gain and whole buffers by constructing equalizer-local FftwArray values straight from a size. It wraps the r2c and c2r plans in an equalizer-local FftwPlan. The header pulls these from filters/equalizer/fftw_handles.h. The types are moving into the common filters/common/fftw_owner.h under the filters namespace. So the Channel members and forward_/backward_ become filters::FftwArray and filters::FftwPlan. Allocation goes through filters::AllocateFftw<T>(count), which I expect returns an empty owner on failure. The existing null checks then still call Release and bail out. The plan flags stay as they are: FFTW_PRESERVE_INPUT on the forward plan, because a bypassed channel is measured from its input.

I'm choosing a factory function rather than keeping a sized constructor. The analyzer and the benchmark can then default-construct members and fill them later, and allocation failure still shows as an empty owner. Other things have to change too. The analyzer drops its void* plan and hand-freed blocks, and its destructor goes. The benchmark replaces its raw fftw_alloc and destroy calls. The old equalizer header probably goes away. Tests should check two things. First, Prepare still fails cleanly and leaves nothing allocated when an allocation or a plan comes back empty. Second, a prepared equalizer gives the same output as before.